Searches whose filter is wrapped in an extra pair of parentheses, such as "((cn=x))", fail today because libldap rejects them, even though the intent is obvious. This wrapping happens easily when callers or tools add their own outer parentheses around a filter that already has them. Such doubled wrapping should be accepted and treated as the single filter it wraps, also when it appears nested inside a larger filter. Every filter that is already valid under RFC 4515 must be sent unchanged in meaning, and escaped parentheses inside values must not be touched.

Right now Connection::Search passes r.filter straight into ldap_search_ext. Any "(" that comes directly after another "(" makes libldap fail the parse, so a filter like "((cn=x))" errors out instead of running. RFC 4515 never allows "(" directly after "(", because every item opens with "(" followed by "&", "|", "!" or an attribute. So removing an outer pair whose only content is a single parenthesised item cannot change the meaning of any valid filter. The rewrite only touches input that would be rejected anyway.

I will normalise the filter once in Search, before the locked section, and pass that string instead. The normaliser matches parentheses with a stack, skipping the character after each backslash so escaped "\(" or "\)" in values are not counted. An open paren at i is dropped together with its match when position i+1 is also "(" and that inner paren closes at exactly one before the outer close. This also handles deeper wrapping: in "(((cn=x)))" both outer pairs meet the test, so one pass removes them all. I chose to drop marked positions rather than re-parse in a loop. Parens left unbalanced keep npos as their match and are left alone, so malformed input still reaches libldap and gets its normal error. When nothing is marked, the original string is returned as it is.

Tests should cover: "((cn=x))" becoming "(cn=x)", triple wrapping, a doubled pair nested inside "(&((a=1))(b=2))", "(&(a=1)(b=2))" staying unchanged since no "(" follows another "(" in it, escaped parens in values, a trailing backslash, and unbalanced input passing through.